File names and paths are shown raw in window titles and message boxes. When the program runs in Persian, the bidirectional text algorithm reorders these names against the text around them. A Latin path inside a right-to-left sentence, or a Persian file name next to " - Tavlo", can come out with its slashes, dots and quotes in the wrong places. Every place that shows a name should mark it off as a self-contained run, so it reads correctly in either direction. The recovery tests should expect that form wherever a name appears, so the behaviour stays in place.

The recovery tests compare the texts a user sees with the bare path or file name. Several places do this:

- the start-up prompt "Tavlo was closed without saving the changes to '%1'. Recover them?"
- the damaged-journal and unreadable-journal notes, which give the folder where the bytes are kept
- the "was changed by another program" question on save
- the prompt after a kill during an in-place save
- the read-only data folder warning
- window titles such as "*kept.txt - Tavlo", "*linked.txt - Tavlo" and "*works.txt - Tavlo"

Each of these is built by pasting a name straight into a sentence or title. Once the application isolates names for display, every one of these comparisons fails. They need to expect the isolated form instead.

The cause is ordinary bidi behaviour. A path is mostly weak and neutral characters: slashes, dots, digits, apostrophes. Dropped into Persian text, it takes its direction from the neighbouring text, and its pieces get reordered. The same happens to a Persian file name placed before the Latin " - Tavlo". Wrapping the name in an isolate probably means a first-strong isolate closed by a pop, so the name is laid out by its own content and the surrounding sentence treats it as one neutral unit.

For the tests I want one shared helper, `isolated`, used the same way here as in the open and save tests. I could type the control characters into each expected string, but they are invisible and easy to get wrong. I could also loosen the checks to strip the marks or use contains, but that would stop the tests from noticing a place that forgets to isolate. A single helper keeps the expected texts exact and readable, and it states the rule once. The translations test also seems to gain a check that every place isolates a name, so these exact comparisons back that up per message.

Some cases need care.

- The untitled title stays "*Untitled - Tavlo" and the untitled recovery prompt keeps its wording. There is no file name there, only a fixed word, so nothing is isolated.
- The modified asterisk and the " - Tavlo" suffix sit outside the isolate. Only the name itself is wrapped, so the expected title is built as the asterisk, then the isolated name, then the suffix.
- For the damaged journal, the kept copy's path is the damaged folder joined with the journal's file name. The whole joined path is isolated as one unit, not the folder and file name separately.
- The read-only warning isolates the folder returned by `RecoveryJournal::folder()`.

Nothing about the stored data changes. `currentFile()` is still compared with the plain path, and `readFile` comparisons, encodings and journal cleanup stay as they are. Isolation is a display matter only, and the tests should make that distinction clear.

The open and save tests need the same treatment. That covers the title rule data, load titles, refusal messages and the "Unable to save" text. The application code that builds titles and message texts is where the actual wrapping lives, and it still needs a look to confirm that every place these tests touch goes through it. The tests should pin down that each user-visible name is wrapped exactly once, at exactly the spot where the raw name used to be. Untitled texts and internal paths should stay untouched.